The picture-list editor and the other scene-list editor both end their constructors with the same long block: OK/Cancel texts, font and rect scaling, add/delete pictures, centring, and wiring of the four buttons. Keeping the copies in step is error-prone. One shared ending is wanted so both forms stay consistent.

Today the QScenePictureSetup constructor sets the OK and Cancel texts through getLang, runs AdjustFonts and AdjustRects, gives btnadd and btndel their add/dec pictures, centres the window, and connects the four buttons to onOKClick, onCancelClick, onAddClick and onDelClick. The sibling editor probably repeats the same steps. The base class QSceneListSetup already has bindForm for the shared widgets, so I'm moving this tail into a protected base helper, finishForm, that takes the four buttons. The base owns onCancelClick and onDelClick, but onOKClick and onAddClick live in each subclass. To connect them from the base, I make them pure virtual slots there and mark the subclass versions override. That beats passing member pointers or templating the helper.

Order matters. The helper must run after each form's own texts are set, because AdjustFonts and AdjustRects measure the final strings. GA_TrackScreen stays after it. The base .cpp needs the QPushButton, qmypushbutton and screenscale includes, and the header needs forward declarations. A test should check that each form's OK and Add still reach its own handler, and that Cancel and Delete still reach the base handlers.